Learning from several mail files keeps every file's full bytes, attachments included, in memory until all files are read, even though only the text gets learned. Memory use should stay low. Message counts in summaries should also read correctly in the singular ("1 message") across commands.

The learn command reads every operand into `messages[i]` through `ReadMailFile` before any learning starts. A parse error in any file then aborts with "nothing was learned". That all-or-nothing check is worth keeping, so I don't want to interleave reading and learning. But each message also holds its `raw` bytes. Learning only uses the texts, so a large attachment sits in memory while the remaining files are read. Once a file has parsed, I can drop `raw` by swapping in an empty string. That frees the capacity, which clear() might not. I still need to confirm that nothing later in `Run` or in the filter reads `raw`.

The summary builds "message"/"messages" by hand. The judge command's "Stopped" line and the move line always say "messages", which is wrong for a count of 1. I'll add a shared `Messages(long)` helper next to `CommandContext` and use it in all three places. `learned` needs a cast to long. Tests should cover counts of 0, 1 and 2 and check that learning multiple files gives the same database as before.